The local socket client only reports failure by throwing `SocketError`. For callers such as hooks, a missing socket or a service that is not running is an ordinary outcome, not an exceptional one. Catching exceptions just to answer "is the daemon there?" is clumsy, and so is reporting why a connection failed. The client should offer the same request/reply exchange with its transport failure returned as a value: system call failure, path too long, or connection closed. The existing throwing behaviour must stay available and unchanged for current callers.

Today `UnixSocketClient::send` opens a socket, sets the per-operation timeout, and builds the address with `UnixSocketIO::socketAddress`, which itself throws `SocketError::pathTooLong`. It then connects, writes the request with a trailing newline and reads one line. Every failure throws: `SocketError::system` for socket, connect and write, and `SocketError::closed` when no line comes back. A caller that just wants a yes/no, like `DaemonClient::isRunning`, has to wrap `send` in a catch-all.

I'll add `trySend`, which returns `Expected<std::string, SocketError::Reason>`. Each throw site becomes an `Unexpected` carrying the matching reason: `System{call, code}`, `PathTooLong{path}` or `Closed{}`. A small helper cuts down the repetition for the system-call cases. `send` then becomes a thin wrapper that throws `SocketError` from the returned reason, so both paths share one implementation and cannot drift apart. For `trySend` to be free of throws, the address builder can't throw either. So `socketAddress` should return `std::optional<sockaddr_un>`, and each caller decides what a missing address means. The server start keeps throwing `pathTooLong`, the test helper treats it as a connect failure, and the load test dereferences it. `errno` is still reset before the write so a short write without an error is not misread. The header needs `Expected.hpp` and `SocketError.hpp`.

`DaemonClient` gets a matching `trySend`. Its `send` and `isRunning` are built on it, although JSON decoding can still throw, so `isRunning` keeps its catch. Tests should check that each failure kind comes back as the right reason from `trySend`: no listener, an over-long path, and a server that closes without replying. They should also check that `send` still throws the equivalent `SocketError`.